When a graph is drawn without the belt and block, the test checks frame, data lines and captions, but nothing checks the colour of the plot background. A wrong background could go unnoticed. The plot area's background should be silver, and the test should say so.

The test WithoutBeltAndBlockOnlyFrameDataLinesAndCaptions draws a graph with only frame, data lines and captions. It checks that every SegmentOp is white or blue, it checks the texts after the bullets, and it checks the two titles with their positions and sizes. It does not look at any fill operation, so the colour used to paint the plot background is never pinned. The intended behaviour is a silver plot background. Other files that change alongside this test probably set or correct that colour, and the test should hold it in place.

I will assert on the FillOp recorded by the canvas, using test::FillOp and canvas.All. I take the fill at index 1, since I expect the one at index 0 to be an earlier fill, probably the whole widget, so the plot background comes second. Using .at gives a clear failure if fewer fills are recorded than expected. The assertion compares brush to c::Silver. A short comment will state that this fill is the plot background.